The records tool can read only one bench's own database. A plant with many benches forwards everything to the central record server, but nobody can export or summarise what is there without writing SQL by hand. I want the same export and summary to run against the server as well as against a bench file, with identical output. The summary should also be available per work order, not only per day. Both kinds of store should give the same answers for the same records, so that a bench and the plant never disagree about yields.

Today `RecordStore::forEachRecord` and `RecordStore::forEachDayCount` build their SQL inline against the bench's SQLite connection. The export query lists the columns from `record_schema::RecordColumns()`. When a column is newer than the file's `m_version`, `absentColumn` substitutes a literal `0` or `''`. Each filter value (since, until, result) is bound twice, once as the `? IS NULL` test and once for the comparison, with `kNullText` standing for an open side. The day summary relies on the stored time being UTC text and takes `substr(..., 1, 10)` as the day. It then groups by day, parameter set and result, and rejects any result name that `OutcomeFromResultName` does not know.

The need is to run the same readings against the central server through `ServerStore`. That database is PostgreSQL, and the schema work there already computes the day as `(recorded_at AT TIME ZONE 'UTC')::date`. So the server's time column is probably a real timestamp, not text. The substring trick is therefore SQLite-only, and copying these two queries into `ServerStore` would create two versions that drift apart. I'll move the query building into a shared reader that each store hands out through `source()`. `RecordStore` keeps its public signatures and delegates: `forEachRecord` passes `fields == Fields::Exported` as the exported-only choice, and `forEachDayCount` asks for `RecordSource::GroupBy::Day`. That flag keeps the old inclusion rule, since `Fields::All` takes every column and the other value takes only the exported ones.

The row type changes from `DayCount` to `GroupCount` because the same counting now also groups by work order, and the first field stops always being a day. `timeOrNull`, `kNullText` and `absentColumn` leave this file. The reader probably needs them, or its own equivalents, so I must check they still exist there with the same meaning. In particular, a column newer than the store's version must still read as the value a migration would give existing rows.

Several behaviours must survive the move. An invalid `QDateTime` must still mean an open bound, and since stays inclusive while until stays exclusive. A result filter must compare against `ResultName`. An unknown result in the counts must still fail with a message naming the result, rather than silently counting as finished. Errors that appear only after iteration must still be reported through `lastError`. A row callback returning false must still stop the export and report failure. For the server, the reader needs the schema version, which `openToRead` now records in `m_version`, so that absent columns are filled the same way as on an old bench file.

Other places must follow. `ServerStore` needs the `database()` accessor and `openToRead`, which never creates tables, so a read-only role is enough. Every caller of `forEachDayCount` that names `DayCount` has to move to `GroupCount`. The tool gains `--server`, `summary --by`, `order` and `report`, with exit codes taken from the shared exit status. The server views also need the column names as constants, which is why the schema file replaces several of its string literals with named ones.

Tests should pin down that the bench output is byte-identical to what it was before, for both the all-fields and exported-fields exports. They should cover the since and until edges, the result filter, and an old-version file yielding `0` and `''` for later columns. They should check that the unknown-result error still surfaces. The same records loaded into the server should give the same export and the same per-day counts, and the per-order grouping should agree with the per-day grouping when totalled.